Two problems with the CSV export. First, a record whose stored number is not a plain decimal (a comma decimal such as "12,50", an exponent such as "1e3", or a number that already carries its own sign such as "-5") comes out wrong: the record's sign goes in front of whatever is stored, so "-5" reads "--5". Such numbers should appear in the file exactly as stored, as text. Second, a failed write, for example on a full disk, must leave the earlier export byte for byte, leave no stray temporary file, show the export error and send no mail.

Today the record line builds the amount as "0.00" when the parsed cents are zero, and otherwise as the record's sign plus r.number. NMAmount::centsFromText reports through plainAmount whether the text was a plain decimal, and the amount field is already written as text when it is not. The sign is still glued on regardless, and centsFromText probably counts a leading "-" or "+" as plain. I will treat any stored number that starts with a sign after trimming as not plain, and write every non-plain number as r.number unchanged. Plain numbers keep the present form: "0.00" for zero cents, otherwise the sign and the number. A non-plain number that parses to zero cents then keeps its stored text instead of turning into "0.00".

The file write in writeFile opens a QSaveFile, checks write against the byte count and commits. NMCreamAsset::saveData has its own copy of this and skips cancelWriting when the write is short. On a full disk the failure can come at the flush, inside commit. Rather than patch two copies, I will put one nm::replaceFileContents in SaveFile.h that either replaces the target as a whole or leaves it untouched with no temporary file behind, and call it from both places. The helper's details and its other callers still need a look.

The tests add fixture records "12,50", "1e3" and "-5" and check that each is exported as stored text. A full-disk test adds a record with a long remark, ignores SIGXFSZ, lowers RLIMIT_FSIZE to just above the earlier export's size and exports again. It then checks for the export_failed status, no mail, only the default file in the folder counting hidden ones, and the old contents byte for byte.